The desktop API object has grown into one class that holds the notebook document, its saving and backups, and the agent settings all together. Tests reach into it through a general state getter and an underscore-prefixed commit helper that exists mainly for them. I want the notebook and the settings to be distinct parts of the API with their own clear entry points, and tests should read state and make changes through those parts. Behaviour seen by the page must not change, including state snapshots, refusals and failed-save rollbacks.

Right now the bridge tests take snapshots with api_->get_state() and read settings with api_->get_agent_config(). One failed-save test drives a change through api_->_commit, which is an internal hook with a leading underscore. The backup and restore tests compare get_state() before and after export, restore, cancelled restore and a restore whose save fails. They expect the memo to stay "原来的" and the backup count to go up by one. All of these checks go through the single facade, so the facade has to keep every helper the tests use.

I am moving the document-owning logic behind api_->notebook(), which gives public_state() and commit(), and the agent configuration behind api_->settings(). The tests should go through those accessors. Otherwise I would have to keep thin forwarding methods on DesktopApi that only tests use, and _commit would stay a back door into the internals. I could also make the tests friends of the class, but that ties them to private members. Asking the component directly is cleaner, and it matches how the code is now organised. The page-facing "get_state" call that goes through dispatch probably still exists. I need to check that it returns the same public_state(), because restore_data's result is compared against notebook().public_state().

Every test file that snapshots state needs the same change: backup/restore, windowed and notebook-editing refusals, status settings, failed saves, agent actions, and the DesktopApi tests. The assertions themselves stay as they are. They still have to show that a refused or failed call leaves memory, notes.json, agent_config.toml and the backup count unchanged. They also have to show that a commit which throws halfway rolls the document back, and that a load-time cleanup survives a later failed edit.